Two engine test files each carry their own helper for turning hex text into fixed-size arrays and their own zero check. The array helpers copy bytes blindly, so a mistyped known-answer string that is too short reads past the decoded bytes, and one that is too long is silently cut off. Both behaviours are wrong. The tests should share one version of each helper, and a hex value of the wrong length should fail loudly.

The GCM vector tests have a local `fixed<N>` helper, and the backend tests have `array_from_hex<A>` keyed on the array type. Both decode with `from_hex` and then `copy_n` exactly N bytes. Short input therefore reads past the end of the vector, which is undefined behaviour. Long input is quietly truncated, so a wrong key, nonce or tag string in a known-answer case might never be noticed. Each file also has its own identical `all_zero`.

I'm moving both helpers into the shared hex header in `velora::testing`. `array_from_hex` will be templated on the byte count N, to match the `fixed<N>` call sites and the `kKeyBytes`/`kNonceBytes`/`kTagBytes` constants. It will throw `std::runtime_error` whenever the decoded size differs from N. The header needs `<algorithm>` and `<array>`. Both test files then drop their local copies and switch to the shared names with using-declarations. The backend file's calls change from passing a type to passing a size. A test should check that exact-length hex round-trips, and that hex one byte short or one byte long throws.